When the program's own folder, KALVOR952 in the home folder, is a link to a share that is not mounted, the program does not point at the real cause. It should say the folder was not found and add which target the link points to, resolved against the folder it sits in, without making anything in its place. Also, several copies started together on a first start can trip over each other while the folder is being made. Every copy should then work in the folder that one of them made. Both come up on shared desks and network homes.

Today enterProgramFolder either works in a folder that was named or, with none named, in the home folder's KALVOR952, which it makes on a first start. The tests already fix the messages for a named folder that is missing ("klasörü bulunamadı!..."), for one that is no folder ("bir klasör değil!..."), and for one that cannot be read or made. They do not cover KALVOR952 being a dangling symlink, for example one that points into a share that is not mounted. Such a link makes the folder look missing. It can also lead the program to try to make a folder where the link already stands, which fails with a message that leaves the user guessing.

For that case I want the existing "not found" message for home/KALVOR952, followed by a note in parentheses: "(Bağlantının gösterdiği \"…\" yok)". The note names the link's target. The link is relative ("paylaşım/KALVOR952"), so the note should show it resolved against the folder that holds the link, not the bare text of the link. Then the user sees which share path is missing. Just as important, nothing is made or replaced: the folder afterwards holds only the link and "dosya", and no "paylaşım" appears. Making the target's parents would put the program's data on the local disk, behind a share the user expects to come back.

The second need is a first start with several copies at once. If the code checks whether the folder exists and only then creates it, two copies can both see it missing. The one that loses the create then reports an error. The fix is to accept "already there" from the create, as long as what is there is now a directory, rather than to add a lock. Locking the home folder would bring in more trouble than the race itself. To test it, I fork four children per round over five fresh home folders. Each child blocks on a read from a pipe until the parent closes both ends, so all of them start at once. Each exits zero only if enterProgramFolder succeeds, and the parent waits for every child and checks its status. This needs sys/wait.h and unistd.h.

The test for a folder that cannot be read or made relies on modes binding the user. Root ignores modes, so the test has to run as an ordinary user. Another file now guards its second-user cases with withoutASecondUser instead of skipping when the tests are not run as root. So this test should call asAnOrdinaryUser, and the comment should say the user is one whom the folders' modes bind. I still need to check that support helper, what it does when the tests do not run as root, and whether asAnotherUser keeps its meaning for the other file.

Edge cases to keep in mind: a link that leads to a file rather than a folder should probably still be "bir klasör değil". A named folder that is a dangling link might need the same note. Non-ASCII text in the target must come out unchanged in the message.